Hashing a run of already-decoded characters is written out by hand as an append loop in several places, and code-table insertion recomputes a hash the caller usually already has. I want one shared way to hash characters, with no duplicate hashing and no change to the resulting values.

Today `addAtom` and `prefetchWords` each start from an empty `TextHash` and call `hashAppend` once per char32_t of `g.text`. `insertCode` also computes `hashOf(code)` itself. That is wasted work when `insertPending` already knows each entry's hash. I'll declare a `hashChars` over a `u32string_view` next to `hashText` and use it in both loops. `insertCode` will take the hash as a parameter, and `insertPending` will pass `p.hash`. The void `toChars(utf8, into)` overload is probably unused now, so I'll remove it and check for remaining callers.

The main risk is drift. `hashChars` must give exactly the hash and power that the append loop gives, including for an empty range. `p.hash` must equal what `findCode` computes for the same code, or lookups will silently miss. So `Pending` probably has to store a hash from the same function. Tests should check that `hashChars` matches `hashText` on equivalent UTF-8, and that after `insertPending` each code can be found and duplicates are reported as not fresh.